Presets without effect sends play far quieter than under a typical SoundFont player, because the level made up for the missing chorus and reverb is capped at 9 dB. Songs of chorused leads and pads then sound about 6 dB too quiet. They should come closer to a player's loudness without clipping more often than a player does.

Right now kMostMakeUpDecibels caps the make-up at 9 dB above the library level. The comment beside it says the cap exists because a song's controller 93 adds the engine's chorus on top of the made-up level. A player's chorus send, by contrast, is already near full for these presets. With the make-up in full, chorused songs passed full scale. The catch is that 9 dB leaves the densest chorused lead-and-pad song about 6 dB under a player's. I want to raise the cap to 12 dB. At that level the song plays 3.1 dB under a player's and has fewer samples above full scale than the player. At 15 dB it clipped 18 times as often.

I'm not removing the cap, because the made-up level is dry. A player's chorus spreads energy over time and across both sides, while a dry boost adds straight to the peaks. The comment needs rewriting to give that reason and the new measurements. The resonance-loss rule that follows still counts before the limit, so I should check that resonant pads don't overshoot now that the limit is higher. A test should pin the limit at 12 dB. It should also assert the clipping count against a player's on a dense chorused song.